Contacts recovery currently runs a separate full scan of the input for whole copies of person records before it writes the report. This adds a progress pass and extra time on large images, and it hands the person-row stream a copies structure that it should no longer need. The aim is to drop that scan so recovery runs one pass fewer. The progress bar should still count its passes correctly, with the search pass and the person pass in the right places, and the full recovery and the part recovery should go on producing their reports as before.

RecoverContacts now plans its passes as first_pass + 3, plus one if the search index table is present. The passes are the multi-value pass, the optional search pass, a copies pass at passes - 2, and the person pass at passes - 1. After the search evidence is carved, it reports progress as passes - 2, which marks the end of the search pass and the start of the copies pass. It then calls FindPersonCopies over the buffer, treats a null result as a cancel, and passes *copies into StreamPersonRows. RecoverContactsPart passes an empty RecordCopies() in the same argument slot. I want to remove the copies scan completely, not leave it in place as a no-op. A pass that reports progress without doing work would still make the bar misleading.

With that pass gone, the count becomes first_pass + 2 plus the search pass. copies_progress goes away, and the update after the search scan must move to passes - 1, since the person pass now comes straight after it. I need to check the case with no search index. Then passes = first_pass + 2. person_progress is at passes - 1 = first_pass + 1, which is the same as search_progress's slot. That is fine because the search pass does not run, and there is no gap. With a search index, search sits at first_pass + 1 and person at first_pass + 2, so the count adds up. The cancel check that came from the copies result also disappears, and cancellation now depends on the progress updates and on StreamPersonRows returning false.

StreamPersonRows has to lose its RecordCopies parameter, and anything inside it that used copies to hand a rowid back to a freed record has to be removed or rethought. That code lives in another file and I still need to look at it, along with FindPersonCopies and RecordCopies, which may now be unused. Both call sites need the argument dropped. Tests should check that the progress count is correct with and without a search index, and that cancelling still works. They should also check that reports for ordinary live and deleted records stay unchanged.